When a simulated switch event or burst is queued, the delivery thread is woken while the caller still holds the simulator mutex. The thread then blocks straight away on that lock. We want the delivery thread woken only once the queueing call has dropped the mutex. This should hold for every public entry point that queues events, so delivery is not held up behind the caller's critical section.

At present QueueSwitch and QueueBurst push onto sim.queue and call sim.work.notify_one() right there, under the lock. The public wrappers, CorvalaSim_EmitSwitch, CorvalaSim_EmitBurst and CorvalaSim_PressSwitch, use a std::lock_guard. So the woken delivery thread contends for the mutex the emitter still holds. The same is true of MoveSwitch and of RunOp, which both queue under the lock. The queue helpers cannot unlock for their callers because some of them, like MoveSwitch, still change board state after queueing. My plan is to have the helpers only set sim.deliveryOwed. A new DeliverQueued(sim, lock) then clears that flag under the lock, unlocks, and notifies only if the flag was set. That needs an unlockable SimLock in place of lock_guard at each call site, and all of them must change together. Otherwise a queued event could sit unwoken until some later call.

The notify after unlock is fine. A delivery thread that starts waiting afterwards checks the queue under the lock first. One already waiting is woken by the notify. Early returns from BoardOfHandle queue nothing and leave the flag false, so the guard simply unlocks. The result value must be captured before delivering so it still comes back unchanged. I should probably check for any other caller of QueueSwitch or QueueBurst that still needs converting. A test should show that each entry point delivers its event or burst without a later call. It should also show that a failed or dropped queue does not notify.